Screen readers cannot really use our table views. A row shows up as an unnamed, generic widget. It does not say what it shows, whether it is highlighted or selected, or whether it carries a check mark. When the user moves through rows with the arrow keys, nothing is announced. An assistive tool also has no way to activate a row. The table should appear as a list of items. Each item should be named by its visible text, report its selected and checked state, be announced when keyboard navigation reaches it, and be pressable with the same result as a click.

Today the rows of XRTableView are plain XRTableViewCell widgets. They sit, probably, inside the scroll area's viewport, since the cell's parent's parent is the table. Qt's default accessibility gives them no role beyond a generic client area and no name. Their text lives in child QLabels that the cell itself does not expose. keyPressEvent moves m_current, scrolls, and calls setHighlighted on the reached cell. That is purely visual, so an assistive tool learns nothing. Selection only happens through mouse or keyboard paths that end in userSelectsRow.

Setting accessibleName on each cell when it is configured would not hold up. Cells are reused under reuse identifiers and their labels change. A stored name would go stale unless every data source remembered to refresh it. So I compute the name on demand. An accessible interface for the cell walks its QLabel children, keeps those visible relative to the cell and non-empty, and joins their texts with ", ". If a caller has set an explicit accessibleName, that wins. For the role I use ListItem and give the table List. State is derived live as well. The cell is selectable, and counts as selected when it is either selected or highlighted, because highlighted is what the arrow keys produce. It is checkable and checked exactly when its accessoryType is AccessoryCheckmark. A row without the mark therefore reads as unchecked but also not checkable, which I think is the honest reading for rows that never show one.

I supply these interfaces through a factory rather than subclassing per widget. That keeps QAccessible types out of the header. The factory is installed once, guarded by a function-local static in the XRTableView constructor, so it runs on first use and never twice. It returns nullptr for anything that is neither a cell nor a table, so Qt's other factories still handle every other widget.

Pressing needs the table's own selection path, so that delegates hear about it exactly as they do for a click. I add a public pressCell on XRTableView and declare it in the header. It searches m_visible for the cell and calls userSelectsRow with that row's indexPath. If the cell is not currently visible, meaning it was recycled or is off screen, it does nothing rather than guessing a row. The accessible's doAction finds the table through the parent chain with a qobject_cast. It does nothing if that chain yields no table or if the action is not the press action. The only advertised action is press.

For announcements, once keyboard navigation highlights a cell, I post a QAccessible::Focus event for that cell. The screen reader then reads the row the arrows reached. The branch that finds no cell stays silent.

A test should check the following. The interface for a cell reports ListItem. Its name joins the visible label texts and skips hidden or empty labels. An explicit accessibleName overrides that. The checked state follows the checkmark accessory, and the selected state follows highlight or selection. Invoking the press action selects the row through the same delegate callback as a click. An arrow key press emits a Focus event for the newly highlighted cell. The table itself should report the List role.